When help is set to open in the desktop browser and the desktop launcher is present but cannot open the address, nothing happens. This occurs when xdg-open exits with an error because no browser is configured. The user gets neither the help nor a note in the log. Help should fall back to the built-in browser whenever the desktop launcher fails, and it should do so by asking the launcher first and reacting to its actual outcome.

Two smaller problems go with it. The Home button should look selected from startup. After startup and after a language change, the window should grow so that no page needs scrolling.

Today ShowHelp calls either urlOpener_ or QDesktopServices::openUrl and trusts the bool it gets back. On a desktop where the launcher starts fine but then fails, that bool is already true when the call returns. We return early, the built-in browser never appears, and iact(178) is never logged. The fallback only covers the case where no launcher exists at all.

The fix is to make opening asynchronous: the opener reports through a callback once the real result is known. I'll use the shared OpenWithDesktop(url, context, done) helper from DesktopOpen.h. The WebUpdate installer launch moves to the same helper, so both callers get one notion of "opened". The header changes UrlOpener to take the url and a done(bool) callback, and setUrlOpener follows. ShowHelp builds an answered callback that, when opened is false and the browser exists, logs iact(178), calls SelectPage(HelpPage) and shows the built-in browser.

Because answered may now run after ShowHelp has returned, showBuiltIn can no longer capture by reference. It must capture this, browser and address by value, and answered captures showBuiltIn by value. Passing `this` as the context to OpenWithDesktop should tie the callback's lifetime to the window, though I need to check what the helper does with that context. I'll drop the QDesktopServices include here.

Separately, FormCreate sets PageControl1's index directly, which skips the side button's selected image. Going through SelectPage(HomePage) fixes that. FitWindowToPages runs after LoadStartupData, once the captions are translated and the lists are filled, and again at the end of ChangeLanguage, because longer captions in another language can make a page scroll.

The existing test's fake opener now calls done(false) instead of returning false. A new test should put a fake xdg-open on PATH that records its argument and exits 3. It should check that the built-in browser becomes visible (waiting, since the answer is asynchronous), that the page is HelpPage, that the log ends with iact(178), and that the launcher was asked for the same local file the browser shows.